The code that keeps a window's own pixels in step with the frames, drawing only what changed and redrawing everything when the window's pixels move or change layout, is buried inside the screen's present path. It cannot be reused or tested on its own. It should work standalone.

Today PresentIntoWindowSurface builds a ShownLayout (pixels, size, pitch, bits and the letterbox), compares it with the last one, calls RedrawWhole on any difference, takes the frame changes and draws them into drawn_. I want that state and logic in its own small object. It remembers the window layout, a pending whole-redraw flag and its change and drawn lists. Screen keeps only its own reasons to redraw (redrawWhole_, lastScreen) through a TakeRedrawWhole helper and passes them on. Hide then resets the object.

The layout check now also compares alpha, so a format change forces a full redraw. It no longer stores the letterbox, which also depends on the frame size. I still need to check that TakeChanges treats a frame-size change as whole. Tests should pin down a few cases. Unchanged layout draws only changed rects. A new pixels pointer, pitch, bits or alpha redraws everything. A forced redraw applies exactly once.